The type that describes a file published in the map catalogue is named `FileSpec`, parsed by `parse_file_spec` and declared in `vector/file_spec.h`. "Spec" does not say what the thing is. It is a file on the server with a name, a size and a SHA-256, and it is what a local file gets checked against and downloaded from. Code that deals with both local paths and catalogue entries reads ambiguously, because a variable called `spec` could mean almost anything. I want the concept renamed across the vector maps code and its tests so the name says it refers to the remote file. Behaviour must not change.

Today `parse_file_spec` takes a catalogue entry and checks that "file" is a safe name, "size" is a usable number and "sha256" is a valid hex digest. It then returns a `FileSpec` with the lowercased hash. `area_files` builds `AreaFile` values from the main entry plus any "dem" or "slope" terrain elements, and each one carries its description in a member called `spec`. `needs_download`, `transfer_file`, the `Transfer` class and `VectorMaps::download` all take or read that value as `spec`, `spec_` or `f.spec`. Nothing is wrong in what the code does. The problem is the word. A "spec" next to a local path and a `.part` file does not tell the reader which side is authoritative.

I'm renaming the type to `RemoteFile`, the parser to `parse_remote_file` and the header to `vector/remote_file.h`. Parameters and members become `remote` and `remote_`, and `AreaFile::spec` becomes `remote`. I considered narrower names like `CatalogueFile` or `Expected`. `RemoteFile` fits best because the struct holds exactly what the server publishes, and `request(job.remote.file)` then reads naturally. A thinner fix would rename only the local variables and leave the type alone, but the type name is where the confusion starts. The comments on `needs_download` and `transfer_file` that refer to `spec` need rewording so they name `remote`.

Everything that includes the old header or uses the old names has to move together: the sidecar header and its implementation, the transfer header and implementation, the `VectorMaps` download loop, and the build file that lists the moved source, which still needs a look. The `AreaFile` definition probably lives in the renamed header, so its member rename goes with it. In the download test, the helper that builds a catalogue entry JSON is also called `spec`. I'm renaming it to `remote` so the test reads the same way, and `FileSpecsAreCheckedBeforeUse` becomes `RemoteFilesAreCheckedBeforeUse` and calls `parse_remote_file`.

No behaviour changes, so no new test is needed. The existing cases should still pass unchanged. That covers the parser table (invalid sizes and hashes rejected, the hash normalised to 64 lowercase 'a's), the terrain list that ignores "hillshade" and skips "../evil", the retry and cancel tests, and the catalogue entry with size 0. Passing those tests confirms behaviour is unchanged, and any missed reference to the old type, parser or member shows up as a compile error.